Collecting Content-ID image references from an HTML part decodes every IMG "src" value to UTF-16, and checks every attribute name that way too, even though most sources are not "cid:" links. The markup also stays in memory while the sources are handed out. Large messages pay for this twice. The ids that are found must stay exactly as they are now.

Today ReadHtmlImageSources passes each source as a std::u16string. FindSourceAttribute converts each attribute name with FromUtf8, tests it with IsNameUnit and CompareNoCaseW, then converts the value. CollectHtmlImageIdsFromParts then lowercases the whole string, strips double quotes and tests for "cid:". Meanwhile ParseBoundedUtf8 keeps the UTF-8 markup alive until take returns. I'll hand out string_views into the tree's own copies instead. ParseBoundedUtf8 will also pass the markup to take, so the reader can swap it away first. ParseHtmlDocument's lambda only needs the extra parameter. The header must say a view is valid only during its call.

The consumer then matches "cid:" byte by byte, skipping quotes, because quotes were removed before the old prefix test. It decodes only the remainder. Since ASCII lowering and quote removal never touch multibyte UTF-8 sequences, working on the raw bytes matches working on the decoded text. I still need to confirm that the image records lowercase only ASCII, as ToLowerW may do more. A null attribute value becomes an empty view. Tests should cover quotes inside the prefix, mixed-case "CID:", non-ASCII ids, character references, and ignored non-cid sources.